The Qt window layer has the client's own user interface built into it. The status window's menu bar, the tray menu's entries and command ids, and the status window's icon are all written out in the layer. It also looks up dialog templates and icons through client-specific calls. This means the layer can only ever show this one client, and every change to a menu has to be made inside platform code. I want the layer to take the dialogs, menus and icons it shows from the application, so the platform code says nothing about which client it is serving.

Right now the layer knows the client in several places. At the top there are command constants (kCommandExit, kCommandAbout, kCommandSoundCard, kCommandSettings) with a comment tying them to menus 102 and 103. The QtDialog constructor checks `resource_ == kMainDialog` to decide whether to give the window the idle tray icon and to build a hand-written menu bar: Exit and About on the bar, Sound Card and Settings under Options. ShowTrayMenu builds its own menu with Exit, About and an Options pop-up holding only Settings. Dialog templates come from ClientDialogTemplate and pictures from ResourceIcon. None of this can change without editing the layer.

My plan is to hand the layer a `const Resources&` and an `IconSource` when it is constructed, and to pass both through MakeQtLayer. Dialogs come from `resources_.Dialog(resource)` and menus from `resources_.Menu(id)`. Pictures come from `icons_(id)`, both for the tray and for a window icon named by the template's `icon` field, when that field is non-zero. I keep a reference to the resources rather than a copy, so the header has to state that they outlive the layer. The test builds `client::Resources()` as a temporary in SetUp. That temporary probably dies at the end of the full-expression, which would leave the reference dangling. That needs a look, and the fix is either to make the test keep the object alive or to have the layer own a copy.

For menus I want one recursive helper that works on both a QMenu and a QMenuBar. Both have addAction and addMenu, so a template over the menu type fits. An item with command 0 becomes a pop-up and its children are added into it. Any other item becomes an action whose data is its id, and it is recorded in the index when one is given. The dialog passes `&actions_` so its existing loop connects every command to Deliver. The tray menu passes null and reads the id back from `chosen->data()`.

The tray menu needs care. A Win32-style menu resource for a context menu usually has one top-level pop-up whose caption is never shown. So ShowTrayMenu takes the menu id and shows the items of the first pop-up, not the top level. It returns early if the menu is missing or has no items, and still returns early if the owner is missing or dead. If the first item were a command and not a pop-up, its children would be empty and an empty menu would open. I can live with that for now, because the template defines the shape. WindowLayer's ShowTrayMenu signature changes, so callers and the headless layer must pass the menu id too.

Other pieces move with this. The headless layer gets the same Resources and reads its status labels and texts from the template rather than from fixed maps. The WindowLayer interface gains UnwatchSocket. In the Qt layer that means erasing the notifiers whose socket matches, and the headless layer needs its own version. BuildControls now takes the icon source, since controls that show pictures need one. The command constants leave this file, and the client's resources must still produce the same ids.

Tests should build the layer on the client's real resources and icons and check several things. The status window's menu bar still offers Exit, About and Options with Sound Card and Settings under it. The tray menu, opened with kTrayMenu, still offers Exit, About and Settings and posts the chosen command. The idle and game tray pictures differ in colour. An unknown icon id yields a null icon. The static-text layout check keeps running over all four client dialogs.